When a user starts a stroke on a frame, the new paint is seeded with whatever paint the nearest earlier keyframe holds. This happens even when that keyframe's outgoing interpolation is linear. In that case the renderer draws no paint at the frame, so the frame looks blank. The stroke then brings back paint that was not visible. The stroke should start from exactly the paint the frame currently shows. That means copying a hold keyframe's paint, and starting empty where no keyframe governs the frame. This matters because what users see before they paint should match what they get after.

Today, CreateNewFrameWithOldFrameData resolves the paint to copy by asking GetFrameKeyframeByTime for the keyframe at or before the time and taking its entityUID. If that UID is non-zero, the function looks it up in the store and copies it into a fresh entity. It never checks whether that keyframe actually governs the time. A keyframe whose out interpolation is linear leaves the following frames unpainted in the renderer, yet its paint is still found and copied. That is the mismatch: the copy follows "nearest earlier keyframe", while the renderer follows "governing keyframe".

The fix is to use the same notion of "governed" that the renderer uses. GetFrameInterpolationByTime returns a value at a time, and I am reading zero as "nothing governs here". That reading is my assumption and needs checking against how the renderer decides to draw nothing. When the value is zero, I treat the named UID as 0, so the stroke starts from a blank new entity. When a keyframe does govern, the existing path stays as it is, including the early return of nullptr when the named entity is missing from the store. I would rather gate the lookup than teach GetFrameKeyframeByTime about interpolation, because other callers probably rely on it returning the raw earlier keyframe.

Edge cases: a zero UID must give an empty fresh entity, not a failure. The missing-data-file case must still return nullptr only when a governing keyframe names absent paint. Frames before any keyframe should already yield no UID.

The test builds an earlier keyframe at frame 3 with two samples. It then opens the paint parameter stream through AEGP_StreamSuite7 and sets keyframe 0's interpolation with AEGP_KeyframeSuite4, keeping the in side HOLD and varying the out side. Next it creates paint at kFrame5. With a HOLD out, the stroke should copy two samples. With a LINEAR out, it should copy zero. Each iteration clears the parameter's keyframes so the two cases stay independent. The test file needs the suite handler and stream-access headers for this.